Today `calc` handles only one declaration per run: it reads an input file and writes the computed result to a second file. Someone with a folder of declarations has to run it once per file and name an output file each time, even when they just want each file recomputed where it is. I want `calc --in-place` to accept one or more declaration files and recompute each in its own file. A file that cannot be computed must be left exactly as it was. The run should report per file and in total, with an optional `--json` report for scripts.

Right now `runCalc` requires exactly two arguments. It runs `checkInput` on the first, loads it with `WczytajDeklaracje`, and calls `PoliczPola` inside a try block. On a `ConversionError` it prints the message and returns `ExitFindings` before `ZapiszDeklaracje` runs, so nothing half-computed reaches disk. Only `ZapiszDeklaracje(declaration, args[1])` writes anything. That all-or-nothing rule is the property I must keep when the output path is the same as the input path.

I'll pull load, compute and save into a small `calcFile(in, out)`. The single-file path and the in-place path then share one sequence, and the throw still happens before the write. Writing back to the input is fine because the whole declaration is loaded before `ZapiszDeklaracje` runs. Argument parsing moves to the shared `parseBatchArgs`, called with `OptionJson | OptionInPlace`, so `calc` reads flags the same way as `next`. `next` hands its work to `forEachInto`, but that targets a separate output folder. In-place has no destination folder, so I'll write a dedicated loop instead of forcing it into that helper.

In the loop, each file becomes a `FileReport` that starts as `ExitFailure`. An `inputProblem` finding skips the file. A successful compute sets `ExitOk`. A `ConversionError` sets `ExitFindings` with the message, and the file is left untouched. Any other `LorqaError` keeps `ExitFailure`, so one bad file does not stop the others. `Progress` ticks after each file. At the end I either print JSON or print one line per file, saying it was computed and saved or left unchanged, with indented findings. Then comes a summary using `countOf` for the Polish plural of "plik". The exit code is the worst of all reports.

Edge cases: `--in-place` with no files is an error, and so is `--json` without `--in-place`, because the two-file mode has no report to serialise. The two-file mode keeps its "dwóch plików" message and its `checkInput` on the input. One behavioural detail: loading now sits inside the try block. A `ConversionError` raised while reading would now also return `ExitFindings`. Other errors are not caught there, as before, and I still need to check how the caller handles them.

Tests should check these points. A file that raises `ConversionError` under `--in-place` stays byte-identical. A mix of good, failing and missing files gives the worst exit code and a per-file summary. `--json` output lists `file`, `exitCode` and `findings` for each input. `--json` alone and `--in-place` with no files are both rejected. The two-file form still writes only the output, and writes nothing on a conversion error. The help text and any documentation for `calc` probably need the new options too.